When the display cannot be opened, the "the display could not be opened" message is printed only after the meshes have loaded and the occlusion bake has run. It lands after those start-up lines, out of order with when the display actually opened. The host needs to report the display failure right after opening, before the meshes load, so start-up output reads in sequence.

Today startShowDisplay does everything in one call. It opens the display with the application as listener, records start.displayOpen, makes and starts the frame timer, and then loads meshes, resets the camera, possibly starts music and runs the occlusion bake. A host that wants to say something about the display only gets control back after all of that, so its message comes after the mesh lines. I'll split the body at the natural seam. openShowDisplay returns nothing, since a closed display is not a failure. loadShowScenes returns the bake's success. startShowDisplay stays as the two in sequence for hosts with nothing to say in between, so those callers keep their output order.

The timer must exist before loadShowScenes, because the bake is timed on it. That holds if callers keep the order open, then load.

The desktop host then calls the two halves, prints its display message between them, and ignores the bake result as before. The header comments need rewriting to match. A test should pin down the order of output when the display fails to open: the message comes before the mesh lines. It should also check that the bake milliseconds are still measured.